The arrow-key codes (37 to 40) and the level-file alphabet are written as bare literals in several places: the window's key translation, the key handler, benchmarks, and a local table in CaractèreDeCode. Each should have one named definition everyone reads, so they cannot drift apart.

Today Form_KeyDown ignores any key below 37 or above 40. Those are the same numbers CodeTouche returns for Qt's arrow keys, and the benchmark passes them directly too. Nothing ties these copies together. CaractèreDeCode has a similar problem: it holds its own static string "0123456789HCS" and indexes it by code up to CodeSerrure. The level reader probably relies on that same mapping elsewhere, and it needs a look. I'll put a named enum for the four arrows in the header, next to the other game constants, and make the handler's range check use FlècheGauche and FlècheBas.

The alphabet moves to a static constexpr member of Jeu, AlphabetNiveau, beside Traduction. CaractèreDeCode then reads it, with a static_assert that its size is CodeSerrure + 2, one char per code plus the terminator. That assert breaks the build if the string and the code range ever disagree. Codes outside 0..CodeSerrure still come back as '?'. A test should check that each code maps to its character and that the arrow bounds are inclusive.